The learning step is currently fed every successful reading of every post. Early readings and readings that report no audience therefore skew the style statistics, and a post with many readings counts more than one with few. Each successful post should count exactly once. That count should come from a reading taken once the post has settled: a day for X and Threads, three days for Facebook and Instagram. The reading must also say how many people saw the post. This would make the learning fair across posts and platforms, and cheaper to compute over large histories.

Today `successful_readings` returns every reading of every successful post where `error` is null, ordered by post and age. `learn_from_readings`, the pipeline's `learning`, and the audience-refresh benchmark all consume the whole lot. That includes the 60-minute reading, readings with no views, reach or followers, and any number of repeats per post. I want one row per post. It should be the earliest reading at or past a settling age, with a day for fast networks and three days for Facebook and Instagram, and at least one of views, reach or followers above zero. I can do this in SQL with a `MIN(m.age_minutes)` aggregate grouped by `post_id`, relying on SQLite's bare-column rule so the other columns come from the minimum row. The alternative is fetching everything and filtering in C++, which keeps the memory cost the benchmark measures. I leave the raw answer column empty because nothing downstream reads it. I also rename the function to `settling_readings` so that no caller keeps the old meaning by accident.

The test should pin down several things. An X post with a 61-minute reading, an audience-less 1441 reading, an errored 1500 reading and a 4321 reading settles on 4321. I set `likes` equal to the age so the chosen row is unambiguous, and check that the joke's style rides along. A Facebook reading at 1441 is too early, so the 4400 one is chosen. A failed Threads post is dropped entirely. Rows come out ordered by post id.